A store that serves a large game still scans whole tables for common work. Examples are counting events by state, finding due or undelivered events, paging a relay's commands by game, and finding a player's sessions. These searches should seek a few rows instead. Existing stores must upgrade in place, and the relay's backup snapshot must report the new schema version.

The store's schema is built by three scripts, and it stamps `PRAGMA user_version` as 3. With that schema the backlog rule and the per-state counts probably read the event log, and the due and undelivered searches use the general state index. I am adding a fourth script. It holds a per-game, per-state count table and partial indexes over undelivered events in the orders their searches read them. It also holds an index on the relay's commands by game and one on a player's sessions. Released scripts are hashed and never edited, so the additions belong in a new script rather than in script 3. An existing store then gets only the missing script on upgrade.

The version rises to 4, so every test that asserts 3 must change. That includes this relay backup test, which should now expect a snapshot at user_version "4" that still carries the `__tavrin_relay__` binding and mode 0600. The pinned planner statistics need entries for the new indexes as well, so that a fresh store seeks correctly before it has been analysed. The upgrade test should cover starting from version 4 too.